The discovery client's three requests (advertise, heartbeat and deregister) each spell out the same steps inline. Each builds the URL from the endpoint and a path, POSTs a JSON body through the transport under a time limit, and turns the response into a result with a request name for errors. The triplication makes the calls harder to read and easy to let drift apart. I want a single shared path for these POSTs, with no change in behaviour.

Today advertise, heartbeat and deregister each copy transport_ into a local, form the URL as *endpoint_ plus a literal path ("/register", "/heartbeat", "/deregister"), and call bounded(transport->post_json(url, body), "POST", url, limit). They then pass the result to accepted() with a label ("Advertisement", "Heartbeat", "Deregister"). Only the path, the body, the label and the limit differ: advertise and heartbeat use kRequestLimit, while deregister takes its limit from the caller. I will make a private const member coroutine, post(path, body, what, limit), that does the shared work, and reduce each public method to one co_await of it.

A free helper is an option, but it would need endpoint_ and transport_ passed in. A member keeps those private and matches the existing const methods. post still copies the shared_ptr transport_ into a local before suspending, as the old code did, so the transport stays alive across the await. The body is taken by value and moved into post_json, so passing a temporary from capability_advertisement or name_only costs no extra copy. The path is a string_view and is converted to std::string before it is appended to *endpoint_. The callers pass string literals, so there is no lifetime problem. The header needs the declaration, and probably string_view and chrono includes if they are not already there. Tests should check that each method still POSTs to the same URL with the same body, uses the right limit, and puts the same label in its error results.